Housekeeping reads its retention days from the process-wide engine settings singleton. So the engine that owns and republishes its own settings cannot make housekeeping use them. Tests also have to mutate shared global state. Housekeeping should act on the settings the caller hands it.

Today HouseKeep takes only the DatabaseConnection and reaches for TheEngineSettings() inside. From those settings it reads the HouseKeepDay values that pick the dated diagnostic log file and syslog text file to delete, and the cut-off day for the syslog row deletion. The engine is moving to own its settings and publish snapshots of them. A global lookup here would ignore whatever the engine currently holds. The tests also edit the singleton in place, which leaks between tests.

I will make the settings an explicit const EngineSettings& parameter, because that is the smallest move and matches how the engine already passes settings to its parts. I will update the header comment to say the HouseKeepDay values come from those settings. The order stays the same: files first, then rows. Errors stay the same too: file problems are ignored, and a DatabaseError from the row deletion reaches the caller. The engine's hourly housekeeping timer probably has to pass its current settings snapshot in, and that call site still needs a look. The tests should build a local settings copy, set the HouseKeepDay values, and pass it in. They should still pin down that a HouseKeepDay below one never reaches today's files or the whole table, and that the DatabaseError comes after the files have been deleted.